Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the same kind of call is laid out differently from file to file. This makes diffs noisy and reviews harder, and a formatter check cannot pass on this code. I want the affected files, including the firmware transfer tests and the CLI flash and console code, brought into line with the configured style. Behaviour, output text and test expectations must stay exactly the same.

The transfer test file works, but its layout is inconsistent. The `Transfer` helper wraps its return of `RunFirmwareTransfer` onto a second line that isn't needed. Other statements run past the limit, such as the `cpuUsed` computation, the hang-up `Transfer` call with its lambda, the `printf` of the figures line, and the ternary that picks "download\r" or "c_download\r". The same drift shows up in the CLI flash and console code, the write helper, the hive stamp function and the hang-up tests. Nothing here is a logic fault. The code just doesn't match what the formatter would produce, so any formatter run or check touches these files and buries real changes in whitespace.

I'll apply the project's formatter as configured rather than hand-wrapping each line. Hand edits would reintroduce the inconsistency over time. Letting the tool decide means most lambdas passed as the last argument break after the assignment, overlong calls move their arguments to a continuation indent, and short case labels such as `OpenOutcome::Opened: return true;` collapse onto one line. Joins happen where there is room, for example the `flashed ... bytes in ...` output and the `Transfer` return. That is the point: the output is whatever the tool settles on, and it stays stable on the next run.

The delicate spots are string literals. The `kWires` table builds wire bytes as "\x03\x00" followed by a separate literal beginning "abc". That split is load-bearing. If the literals were merged, the hex escape would go on to swallow the following hex-digit letters and change the bytes. The formatter keeps them as adjacent literals and only puts each on its own line, and the explicit lengths of 8 and 7 stay as they are, so the expected wire contents don't change. The figures `printf` format string is likewise split into two adjacent literals, which the compiler concatenates back to the same text. I'll check that no word or space is lost at the join, so the printed line is unchanged.

The signal table in the console code, `kSignals`, becomes an aligned two-row initializer with the same six signals in the same order. The `pollfd` array and the `RetryOnEintr` read and write wrappers only move to new lines. In the hang-up tests, the `INSTANTIATE_TEST_SUITE_P` name lambda has its body block spread over lines but returns the same name. I'll read each of these to confirm that only whitespace and line breaks differ and that no token is reordered.

Other files in the project probably have similar drift. Running the formatter over the whole tree in one go is better than stragglers later, so I'll check whether anything beyond these files changes. Any formatter configuration the project relies on needs a look too, so that the style is pinned and not left to each developer's default.

No new test is needed because behaviour does not change. The existing suites must all pass untouched: transfer sizes and progress callbacks, exact bytes on the line for both variants, the read-error and hang-up timing and CPU bounds, and the CLI paths. I'll also run the formatter a second time, or in check mode, to confirm it reports nothing further, since that stability is the actual goal.